The carriol's plug-in lifecycle across resource-manager "periods" needs to be reliable and pinned down by a test. Plug-ins should load when the first resource manager opens, be finalised when the last one closes, and load again cleanly when a new one opens, so that PXI sessions keep working period after period. Separately, at image unload the plug-in wrappers are left alone but their memory is never freed. That leak should go, still without finalising or unloading the plug-in.

Today `ReleasableDeleter` does nothing at all once `released` is set. At image unload the `CPluginWrapper` is simply leaked, so the wrapper's own memory is never returned even though nothing can reach it any more. Skipping the full destructor is right, because calling into a plug-in's finalise routine or unloading its library during image teardown is exactly what we want to avoid. Skipping the whole `delete` goes further than that. I'd rather split the two concerns. An `Abandon()` method clears `m_initialized` and nulls `m_lib`, and the deleter then always deletes. The destructor probably guards finalisation on `m_initialized` and the library unload on `m_lib`, and I still need to check that it really does both, or the abandoned path would call into the plug-in. Keeping the leak would be simpler but wrong. Adding a separate "free only" path outside the destructor would duplicate member cleanup.

The test pins down the counting. Opening and closing a second resource manager while one is already open must not change `initCalls` or `finalizeCalls`. Closing the last one must add exactly one finalise, and reopening must add exactly one init. Then a real session (`viIn16` on config space of PXI2::12::INSTR) must still succeed. I run two periods so that state left over from the first teardown would show up in the second. It only runs against the test double (`PXI_DOUBLE_ONLY`).